Writing a Citrix bookmark's .ica file currently holds the whole file in memory more than once. The file's lines are kept as separate strings, and then the rewritten text is built complete before anything reaches the disk. A large ICA file from the appliance therefore costs several times its size in memory. The file should instead be written out as it is produced. It must keep the current guarantees: a reader never meets half a file, the new file is private to the user, and on any failure the old file stays as it was with nothing left behind.

Today `replaceFile` takes the complete text as one `string_view`. `writeTemporaryBeside` creates a file beside the path with `mkostemp` (mode 0600, close-on-exec) and loops over `write`, retrying on EINTR. It then calls `fsync` and `close`, and `replaceFile` renames the result over the path, unlinking the temporary file on failure. The design is sound, but it needs the whole text up front. The only way into it is `writeConnectionFile(path, text)`, so the Citrix task has to finish the rewritten file as one string first, and it already holds the lines as a vector of strings.

I will keep the same temporary-file-then-rename approach but make it incremental, as an object that owns the temporary file. Writing straight to the path would break the promise that no reader sees a partial file. A per-line `write` would issue a system call for every short ICA line, so pieces go into a buffer reserved at `kReplacementBuffer` bytes. When the next piece would push the buffer past that size, the buffer is flushed first. A piece at least as large as the buffer bypasses it and is written directly after the flush, so byte order is preserved. The existing write loop moves out into `writeAll`, which `writeTemporaryBeside` and the new class share. This avoids a second copy of the EINTR and short-write handling.

Failure handling is where this needs care. If `mkostemp` fails, `fd_` stays negative and `ok()` is false, so every later call is refused. A failed write sets `failed_`, and `write` and `flush` then refuse further work. `commit` flushes and calls `fsync`, and on failure it discards the file while keeping errno. Before it closes, it sets `fd_` to -1 so the destructor cannot close the descriptor a second time. If the close or the rename then fails, it unlinks the temporary file. The destructor discards anything not committed and restores errno, so an abandoned replacement leaves nothing behind and does not disturb errno as the caller reports it.

Several other places change to match. The header declares the class, non-copyable. `writeConnectionFile` gets an overload that passes a sink to a `produce` callback, sharing the error text through a small helper. When no errno is set, that text probably falls back to "cannot be written". The Citrix task keeps the ICA text as a single string and splits lines lazily, so `generateICAFile` can stream its output. Tests should check that several scenarios give the exact same bytes as a single `replaceFile` call: many small pieces, one piece that exactly fills the buffer, and a piece larger than the buffer arriving after buffered data. Tests should also check that the result has mode 0600. Finally, they should check that with no commit, or after a failed write, the old file is unchanged and no temporary file remains.